Two test suites each carry their own copy of the helper that adds three notes and saves the tables twice, and the copies have drifted: one also saves the categories, the other does not. Both suites should share one setup so they start from the same state.

Today the data-safety tests and the collection-folder tests each define a local threeSavedNotes. Both add "one", "two" and "three" to IdA, then run Items().Compact() and Items().Save() so the table is written whole and gets a backup. Only the data-safety copy also builds a category tree, roots plus "a" under the All node, and calls SaveCategories. I move one version into the shared test header beside WindowFiles. It is inline because the header is included from several files. I take the category name and id as parameters instead of hard-coding "a" and IdA, so a suite with other categories can use it too. Every call site then passes "a" and IdA.

I keep the fuller version, which saves categories, because a category table with a matching backup is what the data-safety tests need. The edge case is the collection-folder tests, which now also get a categories table and its backup. leftoversAreTidied and textsStayBesideATableKeptAside look at files beside the tables, so I need to check that the extra categories files do not count as leftovers or change what those tests expect. The existing tests in both suites should pass unchanged with the shared helper.